The ALSA wave-out and wave-in backends always tie themselves to the Qt event loop of whatever thread builds them. The caller has no say in which loop watches the PCM's poll descriptors and safety timer. I want the caller to supply that event-loop watcher when it constructs each ALSA device. This makes the dependency explicit, lets several devices share one watcher, and leaves room for non-Qt loops later.

Today alsa_wave_out and alsa_wave_in each have a default constructor that fills in alsa_playback_devices(), plus one that takes an explicit device list. Their watch_ member is built from just the safety interval and the pump callback, so the Qt loop is picked up implicitly. I'll give both constructors a leading std::shared_ptr<loop_watch> and pass it into watch_. The single-argument form stays explicit, and the defaulting to alsa_playback_devices() stays. I'm dropping the no-argument constructors rather than keeping a Qt default, because a hidden default is exactly what I'm removing. The class stays free of any Qt type in its signature, and a shared_ptr lets the factory share one qt_loop_watch across out, audition and in. The header comments need to speak of "the event loop `loop` watches" instead of QSocketNotifiers.

Every construction site has to change. That covers the audio-device factory plus the capture, file-PCM, PulseAudio and error tests. For the tests I'll add a small qt_loop() helper in the shared test header. The ALSA error test includes qt_loop_watch.hpp and constructs one directly. No test behaviour should shift: the missing-device messages, such as the "cannot open \"nosuchpcm\" for capture" text and the "not open" errors, must read exactly as before. The device list should still start with "default".